The recording storage double used to check which events reach a storage, and whether it gets the app-termination call, is defined privately inside one test file. Other transport tests that need the same fake would have to copy it. Move it into the shared test-support header so any test can use it. It should also count how often it is asked to check for expirations, so tests can assert that the expiry life-cycle call reaches a registered storage.

At present the test file defines its own RecordingStorage in an anonymous namespace. It implements VDTCORStorageProtocol. It keeps every event passed to storeEvent in a mutex-guarded vector, calls the completion with success, and counts appWillTerminate calls. Every other method is a no-op, and that includes checkForExpirations. Because the class lives in an anonymous namespace, no other test can use it. A second test that wants a recording storage would have to duplicate about twenty lines of overrides, and those copies would drift whenever the protocol changes.

I plan to move the class as it is into the shared support header, inside the transport_testing namespace, next to RecordingUploader. The header then needs to include VDTCORStorageProtocol.h. I am not writing a second fake or a generic mock base, because the existing class already has exactly the behaviour the tests depend on. While it moves, I am having checkForExpirations increment an expiryChecks counter, the same way terminateCalls works. That lets a test confirm that the registrar, or whatever calls it, forwards expiration checks to a storage registered for a custom target. The counters are plain ints and are not guarded by the mutex. That is probably fine as long as the life-cycle calls happen on the thread the test reads from, but the callers should be checked.

The original test file drops its local copy. It then includes the support header and pulls in the type with a using-declaration, so its assertions on stored and terminateCalls keep compiling without changes. A follow-up test can register the storage for kTarget, trigger an expiration pass, and assert that expiryChecks becomes nonzero.